On small stages the importer reports progress per prim. With a PointInstancer, what that progress counts is not pinned down. The instancer's prototypes should count wherever they sit in the hierarchy, even under an inactive prim the walk never enters. The instancer itself should not count. Without this, instanced stages can report misleading fractions.

The existing test in UsdImport, ProgressIsReportedPerPrimOnSmallStages, checks per-prim messages and that the last report reaches 1.0 on a plain stage. It never looks at instancing. Prototypes that a PointInstancer points at need not live under the instancer. Here I put /Elsewhere/Proto below an inactive Xform, so the prim walk skips it. The instancer's prototypes still have to be counted in the total, and the instancer prim should add no unit of its own. I extend this test rather than write a new one because the stage helper, ProgressLog and the importUsd call with a null-safe progress pointer are already set up there.

The test builds the stage from kZUpMetres plus the instancer. It asserts that importUsd returns 0 and that at least one report arrives. The key case is the last report: its message must be "USD: /" and its fraction exactly 0.5. That pins how the root and the prototype are counted, and it shows the instancer itself adds nothing. Any counting change in the importer probably needs checking against this expectation. Separately, I reword the comment about the spectral-nk steps to say plainly that they divide by the count, so the range's end is never sampled.